The BMX dump is hard to read and costly on damaged or hostile files. A layer with thousands of units prints every unit on one huge line. A corrupt stream can keep adding pixels until memory runs out. An absurd dictionary key count allocates its table before it is rejected. The background can be read from bytes past its declared size. A bad record link does not say which record it came from. I want short, bounded output, limits checked before any work is done, and fault messages that point to where the fault is.

Today DecodeLayerUnits puts a ", " before each unit after the first and appends every unit's text, so the line written for a type 1 record grows with the stream. For a real layer that can be thousands of entries, which buries everything else in the dump. I will keep a running count and pass each unit through a small helper. The first twelve units are written in full. The thirteenth becomes "...", and later ones are counted but not written. The end unit then reads "end (N units before)" when the count passed twelve, and plain "end" otherwise. Each listed unit now carries its own trailing ", ", so the end unit needs no separator in front of it. For literals I build the text in a local string first, with the first four pixels and the last one, and hand it over as a single unit. That way the cap applies to whole units rather than to pieces of one.

The pixel vector d has no ceiling today. A run adds at most 255 pixels and a literal at most 255, but a skip can add up to 65535 from just four bytes. A large corrupt stream can therefore build a vector far bigger than any picture. At the top of each loop pass I stop with "more pixels than any picture holds" once d.size() exceeds 1 << 24. The check runs before every unit, so d can only go past that bound by one unit's worth.

In DecodeBmx the key count is now used to size the vector before it is compared with 64, which can mean an enormous allocation ahead of a check that would reject it anyway. I read the count into keyCount, reject anything over 64 first, and only then build keys. The message text stays the same, printed with %u. For the background, Pixels24 gets the whole file, so a bad pixel offset or size can read into the layer data behind it. The code already works out at, the background size, and throws when it lies beyond the file. Passing s.substr(0, at) limits the pixels to that region, and Pixels24 should then report the shortfall through why instead of reading past it. I still need to confirm how Pixels24 behaves when its data is short.

For a bad next-record link the message today prints head with no record number. I will prefix it with "record %d: " and shorten the text to "next at". In the layer branch I also move the size word check ahead of the unit decode. That puts a wrong size word above the unit list instead of below it. When the stream has no complete unit (fewer than four bytes, or a first literal that runs off the end), the units line is empty. It will say "no whole unit" instead of printing bare indentation.

WordAt's out-of-range message changes from "the word" to "a word". It is a wording fix, but any test that matches the old text will need updating.

Tests should cover several cases. A layer with exactly twelve units should list all of them and end in plain "end". One with more units should show twelve, then "...", then "end (N units before)" with the right N. A stream made of many large skips should hit the pixel limit error. A key count of 65 should be rejected without building the table. A too-short stream should print "no whole unit". A background whose pixel offset points past its declared size should be reported as a fault, not filled with layer bytes. Finally, a bad next link should name its record.